The sources are formatted inconsistently. Some lines wrap at about 100 columns while others run well past that, for example the TextAttribute computation and a queue push in the platform layer. Short case labels take three lines in one switch and one line in another. Includes are out of order in at least one speech file, and one file has a stray blank line. I want the whole project formatted to a single style with a wider column limit, short case bodies kept on one line, and sorted includes. Behaviour must not change. The goal is that future diffs show only real edits and never formatting noise.

At present the console file mixes two wrapping habits. The width computations in LoadConsoleSettings are split across two lines each because they were wrapped near 100 columns. The TextAttribute line, though, runs past that on a single line. ConsoleWindowProc gives WM_PAINT, WM_CLOSE and default a line each for the label and for every statement. WriteChars handles bytes 7 and 13 the same way, while other files already use other conventions. That is the kind of drift a formatter run with settings no one agreed on produces. I want one agreed style and then a single pass over every file.

The style I am settling on has a column limit of about 120. Short case labels and their bodies share one line when they fit. Includes are sorted, and trailing comments are aligned. With those rules, the two computedWidth and computedHeight declarations fit on one line each. The maxSize initializer in WM_GETMINMAXINFO moves to a broken-brace layout. The TextAttribute expression wraps after the assignment. Cases such as "case 7: platform::MessageBeep(); break;" collapse to one line. In other files, diphone_token.h moves into sorted order among the speech headers and the extra blank line in the platform namespace goes away. The guarded-by comments on gQueue and gNotices line up. The audio encoder's switch collapses the same way.

I considered fixing only the lines that break the current limit by hand. That would leave the case-label style and include order to drift again, and nothing would enforce it. Running the formatter everywhere costs one large diff now, but after that each change can be checked mechanically. I would rather take the noise once, in a change that does nothing else.

Table layout needs a closer look. ConsolePalette comes out one entry per line, which is longer but easy to scan by index. ExtendedKeyTable instead packs three entries per row under the wider limit. BrailleTable only shifts its column padding and keeps its eight-per-row shape and its trailing comment markers. That shape matters because the rows are ordered by dot pattern. None of these tables change in content or order; only whitespace moves. I need to check that no element is dropped or reordered in the palette, whose sixteen entries map to console colour indices.

Control flow has to stay exactly as it is. Collapsing a case onto one line must not add or remove a break or return, so I will compare each collapsed case with its old form. That includes WM_CLOSE in ConsoleWindowProc, whose statement sequence and missing break have to be carried over without change. The switch in EncodeSamples still returns on Linear16 and breaks on the others. The reordered include is probably independent of order, but the build will confirm that. The formatter configuration itself probably needs updating so that the wider limit and the case-label rule are recorded and not left implicit.

For verification, the project should build cleanly and every existing test should pass with no test changes, since no behaviour moves. A useful guard is to run the formatter a second time and confirm it changes nothing, so the result is stable. If there is a continuous check, a step that fails on unformatted code would stop the drift from returning. A diff that ignores whitespace should come out empty apart from line joins and the moved diphone_token.h include.